A few lines in the date-time formatting code are too long and dense to read comfortably. One of them crams the two-digit-year rule and the number write into a single expression, and another is a long one-line `if` with its return. I want them reflowed and clarified so the code is easier to review, with formatted output unchanged.

In WritePieces, the numeric branch loads values[piece.Field] into a local. It then decides inline, inside the WriteNumber call, whether to take the value modulo 100: it does so when the field is TFormatPiece::Year and the width is 2. That buries the rule. I'd rather name the condition with a yearOfCentury flag and index values[piece.Field] directly in each arm than keep the local and nest the test. The result is identical, including whatever % 100 already yields for negative years. In FormatCompiled, the check that format.LongestText fits in the 256-byte room array and the return it guards share one long line. I'll split that return onto its own line.

This is purely cosmetic, so no new test is needed. The existing tests should still pass, including any that probably cover two-digit years, and the fallback to a heap string for longer texts stays as it is. Long lines elsewhere, in a test's ADD_FAILURE and in CivilFromDays, get the same treatment.